When the main window opens a report, it paints the page grey (white otherwise) itself, reaching into the report's page widget, labels and field captions. The report should own its page colour, so that the page, labels and record captions all take the colour, and elements created by a later layout build keep it.

At present W_MDI::LoadNewDoc creates the report and then calls setBack on pageWidget(), on each fieldCaptions() label and on each labels() label, using grey 0xE0E0E0 for the opened report and white otherwise. The comment there relies on members a later layout load adds copying member 0's colours, but nothing in the report states or checks that. The colouring is also another window poking at the page's internals, like frmBook does with boxes and bodies. So I am giving w_rpt a setPageColour method that forwards to ReportPageView. The view sets QPalette::Window on m_page and on every caption and label, and turns on autoFillBackground. LoadNewDoc then becomes a single call.

The test sets grey first and then loads the standard template. It requires more than one visible label and caption, so that members the build creates are included. It then checks that the page, every label and every caption fill their background and have the grey Window colour. This pins down that later builds keep the colour.